In the MD5 hex digest helper, the loop that feeds large buffers to BCryptHashData in ULONG-sized portions uses the word "piece" for its portion size, both in the comment and in the variable. Please rename it to "chunk" so it is clearer and matches the wording used elsewhere. Behaviour must not change.

md5_hex_digest opens an algorithm handle and a HashHandle. Because BCryptHashData takes a ULONG byte count, it walks the input in steps of 1u << 30 bytes. For each step it passes the smaller of that step size and the bytes remaining, cast to ULONG. A negative status returns an empty Text. The loop is correct. Only the name is off: the constant is called "piece" and the comment says "pieces", and "chunk" is the more usual and clearer term. This is a rename only, covering the constant, its two uses in the loop (the increment and the std::min call) and the comment.

I keep the value, the std::min clamp, the cast and the error return exactly as they are, so the digest output cannot differ. Other code that might share the old wording is worth a quick search, but nothing depends on a local constant's name. The existing digest tests are enough, as long as they cover empty input and a buffer that does not divide evenly into steps. I don't need a new test.